Function definitions in this header put their opening brace at the end of the signature line. Much of the codebase is being moved to a single brace style where a function body's brace starts its own line. This header should match, so formatting stays consistent and a formatter pass leaves no noise.

In this header, joinTableFiles and splitTableFiles open their bodies with the brace at the end of the signature line. For joinTableFiles, whose parameters wrap onto a second line, that brace sits after the blobs parameter. The style being adopted elsewhere puts a function-definition brace alone on the next line, which is likely a formatter setting for braces after functions. Other functions such as blockTypeName, the field constructors and the fuzzer entry points are being changed the same way. Declarations that fit within the column limit are also being joined onto one line, though in this file only the braces are affected.

This is a layout change only. Signatures, the size check in splitTableFiles and the reserve/size logic stay as they are, so behaviour does not change and no new test is needed. The existing tests and the build should pass unchanged. A formatter check run over the tree would confirm that nothing still uses the old style.